The phone link's TAPI transport has no test coverage, and neither does the case where the serial device exists but the current user lacks permission to open it. I want both behaviours pinned down. With TAPI selected, connecting must report each failure properly, skip the modem probes, pass commands through, and run the configuration read through the provider. Opening a device without the needed rights must be reported as an "other" error, not as "port in use", because that tells the user something false. Without tests, either behaviour can regress without anyone noticing.

With TAPI enabled through Settings().USETAPI, the link talks to a TapiTransport instead of the serial port. By default no provider is installed. I want a test that covers the whole life of the link over that path. The interface already has the calls I need to observe: openLine, hLine, closeLine, appDataSend, getKonfig, getKonfigPhonebookEnd, shutdown and statusText. Before relying on it I still need to check that setTapi, tapiAvailable, tapiShutdown and showLineConfigDialog on the link behave the way the test assumes.

I'll use a small recording fake instead of a real provider. It returns a configurable openLine result, reports "No Devices" as its status, and counts configuration requests, phonebook ends and closes. The test first checks the shipped state: connect fails, tapiAvailable is false, and the config dialog returns kLineErrUninitialized. Then it installs the fake and tries two failing opens, kLineErrAllocated and then kLineErrNoDevice, and the link must stay disconnected. A successful open must connect without sending any probe. After that, checkPhone must return 1 with nothing sent, sendCommand("ATNG") must send exactly "ATNG\r", and setCallReporting(true) must send nothing at all. konfigGet must succeed with one request and one phonebook end. The end comes after the idle time, so this part depends on that timing. Finally, disconnect must close once, and tapiShutdown must leave the transport unavailable.

The message list is the part most likely to be brittle. I expect three messages: one that starts with text 2007 plus " No Devices" and ends with text 2008, then text 2007 with 2002, then text 2007 with 2003, each joined by CRLF. The two open failures probably map to 2002 and 2003 in that order, and the first message probably comes from the shipped no-provider connect. I need to confirm that mapping against the link code before freezing it.

The second test covers a device the user cannot access. In a root test run, chmod 0600 on the simulated device proves nothing, because root passes every permission check. So the test forks, and the child drops to gid and uid 65534 before opening. The child needs a settings file it can read as nobody, so I write a temporary Mirla.ini into a mkdtemp directory with ComDevice1 set to the simulator path. The directory gets 0755 and the file 0644 so that the nobody user can read them. The child builds a LinkPort on port 1 at "2400,n,8,1", opens it, and exits with 0 only if PortOpen(true) returns LinkPort::kOtherError. If setgid or setuid fails, which is the normal case for a non-root run, the child exits with 3 and the parent skips the test rather than failing it.

There are some traps in the forked test. The child must use _exit so it never runs gtest teardown or flushes duplicated buffers. The parent must wait and remove the ini and directory before any assertion, so nothing is left in /tmp even when the test skips. The phone simulator has to be started before the fork so its path exists.

Because chmod is used, the test file needs <sys/stat.h> alongside the signal, wait and unistd headers it already includes. The existing LinkBase and LinkWithPhone fixtures, and their messages and text helpers, should be enough otherwise. The new cases can go in a second anonymous namespace inside the same test namespace.